Creating a bitmap always zero-fills the whole pixel buffer, even when a file reader is about to write every pixel straight away. For large pictures this clears memory for nothing. Callers that overwrite everything should be able to skip the clearing, while row padding stays zero.

Today CreateBitmap checks the size and depth, frees any previous storage, and adopts a gdi::Bitmap built by its plain constructor. That constructor assigns zeros to the whole buffer. A reader that then decodes every row writes each byte twice. I want an optional fill argument on CreateBitmap that defaults to the zeroing behaviour, so existing callers keep what the header promises. Callers that pass the unset choice get the bitmap's overwrite factory instead. The check order and the catch of core::Exception, which maps to kErrorMemory, stay as they are.

Making the header comment say "zero-filled" only for the default case, and putting the contract beside the enum, seems clearer than adding a second entry point. The padding past (width*bpp+7)/8 still has to be zero. Rows go to files and swap blocks whole, so stale bytes would make the output differ. The bitmap side zeroes that padding explicitly.

A test should check that a narrow 1‑bit or 24‑bit bitmap made unset has zero padding. It should also check that the default still zero-fills.